Every frame that is converted to a DIB first clears its whole buffer, header and pixels, even though the next steps overwrite it. For large recordings that means megabytes cleared per frame, and a split pays a full extra pass over memory for nothing. Frame conversion should skip that wasted work while producing the same bytes.

Today GetFrameObject::toDib computes the header and image sizes, then calls dib_.assign with that total and zero, so the vector is refilled with zeros on every call. After that, the header is copied into the front and the pixel rows are written through dibPlanes. Each row is overwritten whole for every frame. The only bytes that rely on the clearing are the padding at the end of each row, which is never written. Zeroing the whole buffer per frame is therefore redundant once those bytes are already zero.

I will keep the buffer and reassign it only when the required byte count differs from dib_.size(). A fresh assign zeroes everything, including the padding, and a reused buffer keeps that zero padding. The header is still copied in on every frame. One thing still needs a look: a change of dimensions that keeps the same total size would skip the clear, and old pixel bytes could then land where the new padding is. A test should check that the output bytes, padding included, match a freshly zeroed conversion across several frames and across a size change.